The peer comparison cannot fairly judge cases such as ISTEXT(NOW()) or LEN(TODAY()) under the "typed dates kept as text" reason. The peer's serial was recorded when its answers were cached, so it never matches the clock at test time. These cases should be judged against the clock as the test runs. NOW() or TODAY() should give an ISO text for the current moment or date, and ISTEXT or LEN of it should give the matching number. Without this, clock-dependent date cases can only be waved through wholesale or fail spuriously. Other typed-date cases should be judged exactly as before.

Today TypedDates takes only the ModelCase. It passes when our answer is a text and the peer's is a number that SameMoment says is the same instant; otherwise it falls to DatesAreText. It is registered through a lambda that throws the TestBook away. For NOW and TODAY that comparison is meaningless, because the peer's number is a snapshot from when answers were cached. So those cases wrap the call in ISTEXT or LEN, which the clock leaves alone. But then nothing checks that our clock answer is itself right. The accepted-list reader is also being tightened so that no whole function may be accepted under this reason. That makes a per-case check like this necessary.

I'll make TypedDates take the book, so it can be registered directly, and match the formula against a pattern for ISTEXT or LEN of NOW() or TODAY(). On a match, a separate ClockDates evaluates the bare call in the book, probably through Evaluate with the same arguments used elsewhere. It builds the local serial from time(), tm_gmtoff and the 25569-day offset to 1970, and tries every second from two before to two after. That window absorbs the delay between reading the clock and evaluating, and a second boundary falling between them. For TODAY the candidate is the whole day. For NOW it is the time of day, the fraction above the floor, as the comment intends. This probably relies on SameMoment accepting a time-of-day serial; that still needs a look. Only if our answer is a text meeting one candidate do I check the outer function: ISTEXT must give 1, LEN the length of that same text.

Formulas that do not match fall through to the old peer comparison unchanged. A midnight crossing within the window is covered because TODAY's floor is taken per candidate. A test should pin down that ISTEXT(NOW()) and LEN(TODAY()) pass on a correct build. It should also fail when NOW returns a number or a stale moment, or when LEN disagrees with the text's length.